While a long document is being laid out for printing, the progress dialog can go a long time without updating when parts lay out quickly, because each step only stops once its time runs out. Progress should be reported at regular part counts as well, so the dialog stays current and Cancel answers promptly.

At the moment the print-layout loop calls `layout->Step(kStepOfLayout)`. `Step` keeps laying out parts until `Done()` or until the `kStepOfLayout` budget (100 ms) has run out. Between steps the loop yields and calls `progress.Update` with `PartsDone()`. With fast parts a single step can take a large share of the document, so the dialog's count jumps in big strides. I am giving `Step` a second limit, `mostParts`. It stays clamped to at least one part, and it defaults to no limit so that other callers keep their current behaviour. The dialog loop passes a new `kMostPartsAStep` of 20.

I prefer a part cap over shrinking the time budget. A shorter budget would increase the yields and updates made while parts are slow, and it still would not bound how many fast parts one step covers. Whichever limit is hit first ends the step, and one part is still laid out even when `mostParts` is 0. A test should check that `Step` with a cap of 20 advances `PartsDone()` by at most 20 per call. It should also check that a cap of 0 still makes progress, and that calls without a cap behave as before.